The hemodialysis sheet window has three problems. On a new sheet, the dialysis number box is filled in from the patient's file. If the nurse clears it, the file's number is still saved. The box should start empty, and whatever is typed should be saved, empty included. Saving the same sheet a second time from the same window asks to replace a sheet the nurse stored herself. It should ask only when another window saved the sheet in the meantime. If she answers No, she should be told that nothing was saved. Finally, multi-line notes stored with CR LF come back with LF only, so reopening and saving a sheet rewrites text nobody touched.

In Form_Load, the code reads the patient's dialysis file and keeps its number in m_fileDialysisNumber, treating "0" as no number. In entry mode it then puts that number into txtPreDialysis[39]. In save(), an empty or blank box falls back to m_fileDialysisNumber. The nurse therefore cannot record an empty number, and the form's suggestion is hard to tell apart from what she typed. I am dropping m_fileDialysisNumber and the fallback. The box starts empty on a new sheet, and the DialysisFile passed to SaveTreatment takes txtPreDialysis[39]->text() as it stands. The call to hemo.DialysisNumber(QString()) stays in place. The road test that checked the box opened with the file's number now checks that it opens empty while the file does have a number. The test named for the file's number is renamed for the typed number.

The replace question is driven by hemo.Dialysis() together with SheetSaved, which only asks whether any row exists. After the nurse's first save a row always exists, so her own second save always prompts. What I actually want to know is whether someone else has written the row since this window last saw it. Checking mere existence cannot tell those cases apart. So SheetSaved becomes StoredSheet, which returns the whole row as one text, marking nulls so they differ from empty values, and returns an empty text when there is no row.

The window takes a snapshot of that text into m_knownSheet at the end of Form_Load, in both modes, and takes a fresh one after each successful save. Before saving, it compares a fresh read with the snapshot, and only a difference triggers the question. I considered a timestamp or version column instead. Whole-row comparison needs no schema change and catches any write. It also no longer depends on hemo.Dialysis(), so an update opened on an existing sheet is covered as well. When the nurse answers No, save() now shows NotSavedMessage before returning false, so she knows her typing is still in the window and nothing was written. The question text changes to say that the other save came from another window.

For the line breaks, textOf calls QPlainTextEdit::toPlainText(), which joins lines with LF whatever setPlainText received. A stored CR LF note loaded and saved untouched is therefore rewritten. In setTextOf I record two dynamic properties on the box: the text as the record gave it, and what toPlainText returns right after it is set. In textOf, if the box still shows that same text, I return the stored text exactly, which also covers any other normalisation the widget does. If the text was edited and the stored text contained CR LF, I convert every LF back to CR LF. Otherwise the text is returned as the widget gives it.

There are edge cases to check. A box never filled by setTextOf has no properties, so both read as empty. An empty box then returns empty, and typed text comes back unchanged, which is correct. A stored text with mixed endings that gets edited comes out entirely as CR LF, which seems acceptable. The snapshot is taken after UpdateDialysisTreatmentRecord has loaded the form, so what the window first loaded counts as known.

The tests should pin down several things. On a new sheet, the number box is saved exactly as typed, with empty and non-empty rows. A second save of the nurse's own sheet saves without any question and shows only SavedMessage. A row changed from outside between loads brings up the question, and No shows NotSavedMessage. Stored notes with CR LF survive an untouched save byte for byte, and keep CR LF when edited.